Position keys and units containing a broken UTF-16 surrogate are accepted today. This happens when a 15-unit cut splits an emoji, or with a lone half pair. Such values have no UTF-8 form, so the driver sends something else in their place, which can match another row's key. They should be refused just like backslashes and control characters.

Right now esVedado rejects a value only when it contains a backslash or a code unit below 0x20, and it does this with a single std::any_of over the QChars. A lone surrogate passes that check. A position like "0101.21.00.10" plus an emoji is 15 UTF-16 units. Once it is cut into key values, half of the emoji ends up in each of the last two parts. The driver cannot encode that half in UTF-8 and substitutes something, "?" on PostgreSQL, and that text may be a different row's key. So the check has to look at the pairing of units, and a per-character predicate can't see that.

I'll replace the algorithm call with an indexed loop. A low surrogate on its own is refused. A high surrogate is refused when it is the last unit or when the next unit is not a low surrogate. When it is properly followed, the loop skips past the pair. The <algorithm> include can then go. Tests should cover:
- split emojis, both between suffix and letter and at unit 11
- a lone high half at the end and a lone low half at the start
- two high halves in a row, and halves in reversed order
- broken halves inside the unit
- whole emojis and U+FFFF, which must still pass
- the undo path, which must refuse the same values